The GIF writer test that checks loop counts confirms them only through the project's own GIF reader (load_gif_bytes). It never checks what giflib reads. If the writer and our reader shared a mistake in the looping extension, such as a wrong application identifier, sub-block length or byte order, the test would still pass while other decoders misread the file. The loop count should be checked against what giflib actually keeps from the file. The test should also cover a count whose two bytes differ, so that a byte-order mistake cannot go unnoticed.

Today the test loops over the loop counts -1, 0 and 65535. For each one it writes two frames and parses the bytes with giflib through slurp_gif_bytes. The delays and graphics control blocks are checked against giflib's result. The loop count, though, is checked by loading the same bytes again with load_gif_bytes and comparing anim->loop_count. So that one check is our writer against our own reader, which the test's own comment admits. The name of the test says giflib, and the independent check should come from giflib too.

giflib has no call that returns the loop count directly. It keeps the application extension as extension blocks attached to the first SavedImage. The first block holds the "NETSCAPE2.0" identifier with Function APPLICATION_EXT_FUNC_CODE. The next block is the data sub-block. I'll write a small helper that walks adjacent pairs of ExtensionBlocks. It needs a pair whose identifier matches and whose next block has ByteCount 3 with its first byte equal to 1. From that block it reads the count little-endian from bytes 1 and 2. If no such pair exists, the helper returns -1, which matches the test's value for "no loop extension."

The pair walk stops one block before the end, so it never indexes past ExtensionBlockCount. The values 0 and 65535 alone cannot catch swapped bytes, because 0x0000 and 0xFFFF read the same either way. I'm adding 0x1234 for that reason. With the test no longer using load_gif_bytes or destroy_gif_anim, I should check whether this file still needs the reader's header. The comment above the test also needs rewording now that giflib supplies the count.